A book whose start-up goes through a temporary copy of the executable does nothing special today. A copy started as temp0a0.exe should replace the book file named in its argument and relaunch it. A book started with "deltemp" should remove that copy and open without treating the word as a page name.

Separately, when the session ends or the process gets SIGTERM, SIGINT or SIGHUP, the viewer just dies. The bookmark is lost, and a temp-folder book's extracted folder is left on disk. Both cases should close the window the normal way.

Right now main parses the options, registers the book scheme and loads the exe image without conditions. It then builds the application and the TBB1 window, taking the first page from the command-line arguments. Nothing looks at argv[0] or a "deltemp" argument. Nothing reacts to a termination signal or to the session manager's commitDataRequest. A kill therefore skips whatever TBB1 does on close, which probably includes saving the bookmark and, now that extractBookToTemp really extracts, calling deleteTempBook.

For the handover I'll call a SelfReplaceStartup helper early, before LoadExeImage. It returns an outcome with a quit flag, a message and a cleanedUp flag. If it says quit, I skip loading the image, since this process only performs the replacement. The message has to appear in a dialog, so the Application must exist first. For that reason the early return of 0 comes after ShowMessage and not before. I also install a message pump that runs processEvents, so waits inside the archive code keep the UI responsive. When cleanedUp is set, "deltemp" is not a page, so the page stays empty and FirstPageArgument is never consulted.

For signals I can't do anything in a signal handler beyond writing to a pipe. So InstallTerminationSignals returns a read end, and a QSocketNotifier on it calls back into the event loop. There I drain it with TakeTerminationSignal and ignore a zero result. I restore the default dispositions so a second signal kills a hung close, then call BB1.closeOnRequest. Both the notifier's connection and the commitDataRequest connection use BB1 as context, so they drop when the window goes. Routing both paths through closeOnRequest keeps one shutdown path instead of duplicating the bookmark and cleanup logic here.

Edge cases: a signal arriving before BB1 exists only sits in the pipe until the notifier reads it. commitDataRequest can come more than once, so closeOnRequest probably needs to tolerate repeated calls, which I should check. Tests should pin down that "deltemp" yields an empty start page. They should also check that a signal or commit request closes the window and removes the temp folder. The new TempFolderModeTest registered in the test runner is a natural home for the folder-removal part.